Reading a stream field by field is slower than it needs to be. Each small read already copies out of the thread's read-ahead buffer, but every copy also looks up that thread-local buffer again to find where its bytes live, and that lookup costs more than the copy itself. Field-by-field reads should cost little more than the copy, and their behaviour should stay the same.

Today, in the read branch, xf_io checks whether the requested range lies inside the window described by bufAt and bufLen, calls Refill if it does not, and then copies from t_ahead[xs->slot].p.get() plus the offset. So every field pays for a thread-local access and an indexed unique_ptr dereference, and for small fields that dominates. I want the stream to cache the room's base pointer. I'll add a buf member that Refill sets once the room is large enough, and read the hot path through it. I won't make xf_io itself hold a thread-local pointer, because the stream already carries its window state. Keeping the pointer beside bufAt and bufLen keeps all of it consistent.

Edge cases: Refill may replace the AheadRoom when it grows, so buf has to be set after any reallocation. When allocation fails, Refill returns false with bufLen at 0, and it should also leave buf null. A bigger risk is two streams on one thread sharing a slot. Another stream's Refill could reallocate the room and leave this stream's buf dangling, while bufLen still says the window is valid. Probably that already gave stale data through the old lookup, but I should check whether a slot can be shared. A test should mix sequential and random reads across a refill that grows the room and compare the bytes.